Tests of the HTTP client have no reliable way to know how many requests were started and how many answers were handled. Requests can begin on any thread and wait for the main thread and the request gate before they go out, so a test cannot easily wait for all outstanding work or check that every request got exactly one answer. I want a way to observe each request as it starts, with its method and URL, and to observe its result when it is delivered. The application should not need it or pay for it.

Right now every public entry point, get, postForm and postMultipart, funnels through Impl::enter with the URL text, the result handler and a send closure. enter takes a weak guard on the Impl, then hands everything to MainThread::run. From there the request is parsed and sent once the gate is open. Nothing marks the moment a request is accepted, and the handler goes through unchanged. So a test can only infer in-flight work indirectly.

I want to add a hook to HttpClient::Options, a function that takes the method, the URL text and the handler, and returns the handler to use. The natural place to call it is the very top of enter, on the calling thread, before the MainThread hop and before any parsing or gate checks. That way a count of started requests goes up synchronously with the call. Even a URL that later fails to parse, or a client torn down before the main-thread task runs, has already been counted. Wrapping the handler, instead of adding separate start and finish callbacks, lets the test decide what happens around delivery with one function. enter needs a method argument, so get passes "GET" and both post variants pass "POST". A const char* converts implicitly to the QByteArray the hook takes. ResultHandler has to be declared before Options in the header so the hook's type can name it. The default is empty and enter checks it, so the application pays nothing.

One edge to keep in mind: if the client is destroyed before the queued task runs, the wrapped handler may never be called, and a trace counting answers would see an imbalance. That probably needs a look. Tests should confirm the hook fires once per call with the right method and URL, before the gate opens. They should also check that the returned handler, not the original, receives the result.